In the album version list, a long version name breaks in the middle of a word when it wraps onto a second line. This looks broken in a narrow row. Long names should wrap only between words, so every line ends on a whole word.

The "versionName" text in VersionRow probably uses a wrap mode that lets Qt break anywhere once the row runs out of width. A long name such as "club edit (long night version with the extra breakdown)" then splits mid-word. The fix probably belongs in VersionRow's Text item: wrap at word boundaries, with a fallback for a single word longer than the row. I still need to check how the item's width is tied to the row, and whether elide or maximumLineCount interact with the wrap. If they do, forcing a break inside a word could still happen.

The test places the row at a width of 332 and expects lineCount to be 2. It also checks that contentWidth is no wider than the advance of "club edit (long night version with the ", measured with the label's own font. A mid-word break would make the first line wider than that prefix, so the check pins down where the break falls. A screenshot is saved for visual review.